Under a test clock, the main run loop can advance time while work posted to the global queue is still running on a worker thread, or is still on its way back to main. A parse or a completion can therefore land after timers it should have beaten, and tests become timing-dependent. Pending global-queue work should hold the main loop's clock until it has finished.

Today GlobalQueue::async just round-robins the task onto one of its SerialQueue workers. The main RunLoop never learns the task exists. With a test clock that jumps forward when main looks idle, it can skip past timers while a worker is still parsing or about to hop back to main with a result. RunLoop already has beginExternalWork returning an ExternalWork token, so I'll hold one from enqueue time until the task has run. I'll wrap the task, capture the token, and call release after task() returns. The token goes in a shared_ptr so the wrapping lambda stays copyable for the Task type.

GlobalQueue needs a RunLoop* for this. GlobalQueueHolder passes &env.mainLoop(), and the parameter defaults to nullptr so other constructions still compile. With no loop, I keep the plain enqueue path. One gap: if a task throws, release is skipped. Whether the token releases itself when destroyed still needs a look. after() is left alone. A test should post global work that posts back to main and check that the test clock does not advance before that completion runs.